WorldToObject reports a zero or non-number scale (-1009) through a global error path, not to the join that is running, while the neighbouring merge helpers are moving to per-join error reporting. The zero-scale error should reach the join that hit it, so errors from concurrent or successive joins stay apart.

Today WorldToObject inverts the rotation and checks each scale component with IsZeroScale. When one fails it calls ReportError(kZeroScale) with no context and returns, leaving result untouched. The merge helpers (FitsMergedCount, ObtainMerged, ReadVertices, IntoResultSpace and the rest) are taking a JoinProgress& and reporting through progress.view. This function stays the one path that reports without a join, so its error cannot be tied to the join that caused it. I add a JoinView* first parameter and pass it to ReportError. I take the view alone rather than the whole JoinProgress because the function only reports an error and does no progress work. The header needs to include JoinView.h, and its comment should say the error is reported on `view`.

Every caller of WorldToObject has to pass its view now. Where a caller holds a JoinProgress, that is probably progress.view. The other behaviour should stay as it is: result is not written on error, and result may alias point. The decomposed-transform path should probably still match WorldToObject bit for bit. A test should give an object a zero-scale axis and check two things: -1009 lands on the view that was passed in, and result keeps its earlier value.